The sectioned key-value file code is a stateful object that juggles modes, a current-group cursor and a group waiting to be created, and it holds a file replacement open while callers fill it in. That makes project saving hard to follow and test, because asking the user, updating the label and writing the file are all tangled together. I'd like key-value files handled as plain data: read a file whole into its groups, build groups and write them whole in one step, and get back why a write failed. Saved bytes must not change.

Today `KeyValueFile` carries a `Mode` (None, Created, InMemory, Opened), the group vector, a folded-name index, a current index `group_`, a `pendingGroup_` and a `modified_` flag. `create()` calls `platform::BeginReplace` at once and keeps `target_` alive until `close()` writes `serialized()` and commits. The destructor aborts the replacement if nobody closed it. Reading works through `rewindGroups`/`nextGroup`/`currentGroupName` plus `readTextKey`/`readIntegerKey` on whatever group the cursor sits on. Every caller has to drive this state machine correctly, and the file stays half-begun on disk while the caller is still filling groups.

Most of that state exists only to sequence writing, and the cursor exists only to walk groups that are already a vector. Project saving never needs to keep a file open across steps, so I'll make the data plain. Reading fills a `std::vector<KeyValueGroup>` from `ParseKeyValueText`, and callers iterate it directly. Writing takes a finished vector, serializes it and hands the bytes to a small whole-file writer beside `TextWriter`. That writer does the begin/write/commit or abort sequence and returns a `platform::WriteProblem`. The guarantee that the old content stays until every byte is written stays with the writer, not with a long-lived object. Lookups and setters become free functions on one group, so they need no mode checks.

For building, I still need "a name given again, in any ASCII case, is the same group." So I'll keep a small builder holding the vector and the folded-name map. Asking for a group by name does a `try_emplace` with the current size as the index, and it appends the group only when the name is new. The first spelling of a name wins, as `indexGroup` did. An empty name yields the front entry, which is the area before the first group line, like `group_ = 0` did.

One subtle point: the old code created a group lazily, only on the first `writeKey`, so a group that was selected but never given a key was never written. Now groups are created eagerly when named, so taking the groups out has to drop every group after index 0 that has no entries. Index 0 stays whether it is empty or not, because the serializer treats it as the preamble, not a group. Taking also resets the builder to one empty front group. The old `serialized()` returned empty bytes when nothing had been written. The project path always writes the version key, so its output shouldn't change, but I want a test for that. Key replacement keeps its old behaviour: an existing non-comment key with a matching name is overwritten in place, and otherwise the key is appended.

Callers have to follow. In project saving, the dialog and the messages move out, and a function takes a path, builds the groups and returns the write problem. It records the shown project path only on success, whereas the old code set the project label right after `create()` succeeded, before anything was written. `ProjectBytes` becomes serialize-of-groups. The header comment and includes change, and whatever loads projects through the old cursor interface still needs a look and a rewrite to iterate the vector.

Tests should pin down several things. `ProjectBytes` output stays byte-identical for a sample record list. Two records whose names differ only in ASCII case land in one group. A named group with no keys disappears while a non-empty preamble survives. Setting a key twice replaces it in place and skips comment entries. `TextValue` trims blanks and tabs and `IntegerValue` reads the leading number, each falling back to its default. A failed write leaves the old file's content intact and reports a problem other than None.